Several sources in the backup/restore code and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a test table are misaligned, and `switch` cases sit on a single line. Running the formatter over these files therefore produces churn, and that noise then lands in unrelated changes. I want these files, including the restore tests, brought into line with the formatter's output so that re-running it changes nothing. Behaviour, test names and test data must stay exactly as they are.

The restore test file works, but its layout does not match what the formatter produces. `ShowMessage` in the `Events` fixture is declared on one long line. `NumberBackup` builds its XML document in a long concatenation with a hanging indent. The `WriteArchive` call in `DirectCopyIntoTheOtherEngineIsRefused` is a single overlong line. In `ProtectedTargetNeedsItsPassword`, the `OpenConnection` assignment is split across two lines even though it fits on one. The sibling files have the same problem: the backup component's `RestoreTables` has one-line `if/else if` chains, the CLI test has long `for` bodies and `EXPECT` calls, and `JetSchema` has compact `case` labels and a one-line `Refuse`. None of this is a bug. It is drift from the formatter, probably because these files were edited without it being run.

The fix I want is to run the formatter over the affected files and accept its output, not to hand-wrap individual lines. Hand-editing would satisfy a human reader, but the next formatter run would rewrite the files again, and that churn is exactly what I am trying to remove. Accepting the tool's output also settles small questions I would otherwise have to argue about. One is the order of the using-declarations: the formatter puts `testing::FileDatabase` ahead of `::testing::HasSubstr`. Another is the extra padding in the `cases` table of `HostileDataFilesFailNamingTableAndColumn`. Its longest entry sets the comment column, so the three shorter rows gain spaces before their comments.

The main risk in a formatting pass is an accidental change in meaning, so I check the places where it could happen. In `NumberBackup`, the string is still built from the same pieces in the same order: adjacent literals still merge at compile time, and the `+` operands are untouched. In `ADocumentNamingAMissingColumnFailsClearly`, the `replace` arguments keep their order. The replacement is still the same two adjacent literals, so the injected `<Indexes>` fragment is byte-for-byte identical. I also confirm that no literal gets split or merged in a way that changes its content. In particular, the escaped quotes inside the password string in `ProtectedTargetNeedsItsPassword` must stay intact.

In the other files the same care applies. The error messages in `NumberAttribute` and `BooleanAttribute` must keep their exact text, because tests may match on substrings of them. The CLI test's `HasSubstr` expectation for the "Unknown Provider" message only moves onto a continuation line. In `RestoreTables`, the `if/else if` chain over separator attributes must keep its branch structure once each body moves to its own line. The `EnsurePropertiesTable` SQL string is re-indented but not altered.

There are no functional edge cases, because the compiled result should be the same. What needs a look instead is whether other files in the project have the same drift. It is better to format them all in one pass than to leave a mix behind. I will only format the files I have checked, and leave any others for a separate look.

As for verification, the existing tests are the contract. The restore tests, the CLI tests and the schema tests should all pass unchanged, since no assertion, input or expected value moves. Beyond that, the real check is idempotence: a dry run of the formatter over these files should report no differences afterwards. If a check like that can be run routinely, it would keep these files from drifting again.